When a settings page refuses a value, such as a bad port, start character, stop character, silence timeout or password on the network page, the user sees the error message, but nothing points them back to the field that caused it. They have to look for the bad field themselves before they can fix it. After a refused validation, the offending field should get the focus, with its text selected so it can be typed over. This should work the same on every settings page and in the destinations dialog.

Right now the network page's store functions, storeServer, storeClient and storeDisconnect, pass a field's text to storeSetting, or call refuse directly for the password. That only shows a message and returns false. Nothing remembers which widget held the refused value, so once the message box closes the focus stays wherever it was. The base class is changing so that refuse takes the refused control and records it. There is also a focusRefusedControl to call once the page is shown again. storeSetting's last parameter becomes that control in place of the old element index, which is now always 0. That means every caller on this page has to pass its widget: serverStart_, localPort_, clientStart_, stopCharacter_ and silence_, plus password_ on the encoding failure.

I am passing the widget explicitly and not trying to work it out from the Setting. The Setting enum has no link to a widget, and the caller already has the QLineEdit to hand, since it just read its text. Keeping the control an optional parameter of refuse means page-level messages with no single culprit can still pass nothing, which leaves no control to focus. The serial page and the destinations dialog are getting the same treatment, so all the pages behave alike.

Tests should check that when the local port is refused, the remembered control is localPort_, and that after focusRefusedControl it has the focus with its text selected. They should do the same for an unencodable password and for the timeout when silence is enabled. When the check passes, nothing should be remembered from that call. Whether a control remembered from an earlier refusal is ever cleared still needs a look.